Each master download entry (products, vendors, customers) spells out its bulk-path keyset pages by hand: the table, the key column with and without the "A." prefix, the queue table and the store-claim join. All of this already appears elsewhere in the same entry. The copies can drift apart on a rename or when a new master is added, and the bulk path would then page over a different table or key than the one it mirrors. The bulk path's page definitions should follow from what each entry already declares, and the statements it issues for the three masters should stay the same.

Today every MasterQueue carries two KeysetScanSpec members, allKeyset and changeKeyset. They are written out literally in kProducts, kVendors and kCustomers. All six share one shape. The All page reads the master table with the filter "CHG_DATE >= '{date}'", keyed on its key column. The Changed page reads the master table aliased A, inner-joined with the queue table aliased B on the key, restricted to B.STORE_ID = '{store}' and TRAN_CODE = 'W', with key "A.<key>" and keyField "<key>". Only three things differ between masters: the table, the key and the queue table. Each entry already names these as mirrorChanged.table, mirrorChanged.keyField and queueTable. downloadMaster already leans on that, since it takes keyColumn from mirrorChanged.keyField for runWaitQueue.

So I will drop the two members and build both specs on demand from the entry, with two free functions, allKeyset(q) and changeKeyset(q). downloadMaster's kModeAll bulk branch and its runWaitQueue call then pass allKeyset(q) and changeKeyset(q) where they used the members. I could keep the members and fill them through a helper when each constant is built. But the specs are cheap, they are used in only those two places, and deriving them at the call keeps the entries down to the facts that actually vary.

The catch is ownership. KeysetScanSpec holds const char* fields today. That works only because every value is a string literal. A spec assembled at run time, such as the join text with the table and key spliced in, would leave those pointers dangling once the temporary strings die. So KeysetScanSpec moves to std::string members that default to empty, and keysetStatement has to follow. The "is there a condition / filter" checks become !empty() instead of null tests, and the key comparison can concatenate scan.key directly. Empty now means "none" for condition and filter, and the field comments should say so. I still need to look for any other place that builds or reads a KeysetScanSpec, and for designated initializers or null checks that assume pointers.

Several edge cases need care. mirrorChanged.table must be exactly the bare master table (PRODUCT, PROVIDER, CUSTOMER) that the old literals used, and mirrorChanged.keyField must be the key (PROD_ID, PROVIDER_ID, CUST_ID). I need to confirm this in each entry rather than assume it. The All filter is now fixed as "CHG_DATE >= '{date}'" for every master. That matches all three today, and the function's comment should tie it to allScan's date filter so a future master with another date column doesn't pass silently. TRAN_CODE stays unqualified in the join, exactly as before, so the generated text is unchanged. The {store} and {date} placeholders remain inside the stored text, so expandStatement still fills them at page time.

The non-bulk path is untouched: runPagedScan with allScan and changeScan, and the mirror specs. Only the bulk path's inputs change, and only in how they are produced.

A test should pin the statement text down. For each of the three masters, in both modes, with the date filter on and off and with and without a last key, the keyset statement should be identical to what the hand-written specs produced. Ideally a bulk run in mode Changed should also check that only the store's claimed 'W' rows come through, in key order, across more than one page. A case where condition and filter are both empty would confirm that the std::string defaults add no stray WHERE clauses.